The comment on LineSplitter says the end of the text closes a line "only when the line holds something", but the splitter keeps only the first maxKept bytes. It should state plainly whether bytes past that limit count, so callers know when a final unterminated line is reported.

LineSplitter takes text in pieces of any size. CR LF, LF or CR ends a line, and a NUL ends the text. It stores at most maxKept bytes of the current line. The end-of-text rule says a line is closed "only when the line holds something", which reads as if it means the kept bytes. That makes a line longer than maxKept look unclear, and a maxKept of zero even more so: does a final line made only of dropped bytes get reported? I need to check that the splitter tracks passed-over bytes and counts them for this rule. Then I will reword the comment to say "kept or passed-over bytes" and leave the CR/LF and maxKept sentences as they are.

I am fixing the wording rather than the behaviour because callers probably rely on the current rule. Reporting a truncated final line is the useful result. It means a long unterminated tail is not silently lost.

A test should use a small maxKept, or zero, and feed a final unterminated line longer than that limit, split across pieces. It should expect exactly one line, holding only the kept prefix. Empty text, or text that ends right after a line end, should report no extra line.

Separately, a neighbouring header drops a now-unneeded cstdio include. That still needs a build to confirm nothing else depended on it.